The computer opponent never attacks on land. Its turn has an attack phase, but that phase does nothing, so enemy units standing next to the AI's armies are left alone and undefended enemy cities are never taken. The AI should find the enemy units its land units can reach this impulse, bring them in from one side or from several, add shore bombardment and air strikes where it can, and fight the battle. It should also walk into empty enemy cities within reach. Until it does this, the computer side gives no real opposition.

Today MakeMultiDirectionAttacks and MakeOneDirectionAttacks sit among the placeholder phases in cCountryAI. The header says they do nothing yet, their bodies are empty, and the turn calls them in their places. The call sites already exist, so the work is the bodies. I want both out of the placeholder block and under their own attacks section, with the empty definitions deleted from the source file so they are not defined twice.

I plan a pipeline rather than one large routine. CollectReachablePositions lists every hex each own land unit could reach this impulse, strongest unit first, and includes the unit's own hex when it still has action points. Units on cities stay where they are. In multi-side mode, units that have already attacked from several sides also stay. BuildApproachLists then puts the reachable positions next to each enemy unit on that enemy's approach list. From those lists I build one-direction plans, multi-direction plans and a plan for units that are already adjacent. The lists live as members, reachablePositions and attackPlans. The plan type comes from ai/ai_attack_plan.h, and sAssaultPlan and sCombatResult are forward-declared. ScanTargetSides codes the six sides of a target's hex. An empty side scores 2. A side holding an own land unit that can step away scores 1, and that unit's departure is reserved. Anything else scores 0. ChooseApproach picks the heaviest approach and returns false when none weighs anything.

Each pass restarts after every attack that changed the map, because one battle changes who can reach what. The pass ends when no plan qualifies. attackChangedWorld_ records whether ExecuteAttack changed anything, which is what decides a restart. ExecuteAttack works on a copy of the plan on the worker thread. It runs shore bombardment, air strikes, the moves into place and the battle. Each change to the world happens under the game lock. Each wait, including ShowCombatResult's dialog, happens without the lock so the UI can run. ExecuteAttack returns false only for a plan that contradicts itself, and in that case it does nothing. MoveForAttack reports true only when the unit stands on the target hex afterwards and did not before, so a unit that fails to arrive does not count as placed. Before the attacks, FindObviousMoves walks one unit into the cheapest empty enemy city within reach.

Edge cases: a unit already on its attack hex must not be reported as moved. A side held by an immovable own unit must score 0, not 1. The restart loop has to terminate, so any attack that changes nothing must not trigger another pass. The lock discipline around waits needs a careful look at each call into the screens.

Tests should check the following. The side codes come out as 2, 1 and 0 for a target ringed by empty hexes, a movable friendly unit and a blocked hex. City garrisons never appear among reachable positions. A self-contradictory plan returns false and leaves the world unchanged. Both passes end when no plan qualifies. An empty enemy city within reach is occupied.